Each conversion ("to NWF", "to HK-101/102 Text", the coordinate and point-code lists, "to QRX6 raw", "to DXF") describes itself in several places. Its dialog captions, file filters, extensions, failure texts and the routine that does the work appear separately in the menu commands, the command-line tool and the upload code. The copies have already drifted: trailing periods differ, and the tool and the GUI word the same DXF failure on their own. Each conversion should be described once, so the GUI commands, the command-line tool and uploads show the same texts and get the same result from the same input.

Today every command in this file builds its own InputRoad inline from caption and filter constants in the header, plus literal message strings. It then calls a format routine directly: ConvertQrx6FileToNwf, WriteListFileBlocks with a ListCommand, MakeHk100ReportFromFile, ConvertNwfToQrx6, and CheckDxfInput with ExportDxf. Each routine reports failure in its own shape: a bool, a ListFileResult with a ListStop, a DxfInput or DxfResult, or nothing at all in the NWF-to-QRX6 case. So every caller has its own mapping from result to text. The command-line tool repeats that mapping for DXF ("Fail to open file.", "Invalid data.") and spells "Saving Aborted." itself. The upload code keeps another table of captions, extensions and filters in TextsOf.

That scatter is the problem. A wording fix in one place misses the others. It is already visible in "Failed to open file" for codes against "Failed to open file." for points, and in "Saving Aborted" against "Saving Aborted.". I want one Conversion record per kind, looked up with ConversionOf(ConversionKind). It carries the input road, the progress caption, an optional check and a run callable. Every run returns a FileConversion whose status and message are already worded. Callers then only compare against FileConversion::kDone and show done.message. Fail takes a std::string so it can pass that message on. The extra knobs move into ConversionSettings: the NWF options and target counter, and the QRX-6 options. That lets every run share one signature.

I could keep InputRoad and ListCommand here and only share string constants. But the runners would still return five different result types, and the tool would still need its own mapping for each. Putting the text inside the result is what lets the tool's StreamTo serve any conversion instead of only DXF. The same idea carries to uploads: an UploadFamily looked up by UploadFamilyOf replaces TextsOf, and SaveFirst and LoadFileToSend read the save caption, extension and filter from it.

Some behaviour has to survive. The table must keep each kind's own road values, including the DXF road's "missing" text without a trailing period. DXF still clears the current data after a failed run, and its post-confirm failures still leave conversionResult at 0. The HK report still records kConversionNotDone on success. For lists, the blocks finished before a bad line stay in the view. The bad-line text used to add the input path and ListStopText. That detail now has to come from the run's own message, so I need to confirm the list run builds it. For the raw QRX-6 conversion, I now probe that the file opens before StartUnsavedResult and let run open it again. If the file goes away in between, the run's failure is handled by Fail. Before, that path had no failure case at all.

Elsewhere, the header loses kCvtNwfCaption, kQrx6OpenFilter and their siblings and includes the new conversions header. Any other users of those constants need a look, and so does CommandOf, which leaves the upload code. The tool drops its DXF, HK-100, NWF-to-QRX6 and point-list includes and uses kSavingAbortedMessage. This file uses kFailToOpenMessage for its own probes.

Tests should pin the exact message and conversionResult for each kind on a missing file, an unreadable file and bad content. They should show that the GUI and the tool report the same text for the same DXF input, that DXF leaves no data behind on failure, and that a list with a bad line keeps the earlier blocks. They should also check that upload dialogs still show the same caption, extension and filter for each upload kind.